Today a mail in the failed folder whose message may already have reached the server (sent, but no reply came back) is treated like any other failure. "Alle senden" simply tries it again, and so does "Senden", which can deliver it twice. What I want is for "Alle senden" to leave such a mail in the failed folder untried. "Senden" on it should first ask whether to send it again anyway: "Abbrechen" sends nothing, and OK sends it. Recipients should not get duplicates unless the user decides so on purpose.

At present `FolderCommands::resend` only checks that a position is selected and a dispatcher exists, then calls `dispatcher->resend(FailedFolder, pos)`. Send-all goes over every failed mail once, and the test `editSendAndSendAll` expects two messages at the sink, with mail 4 ending up in the sent folder alongside 1 and 2. Nothing tells apart a mail that may have been delivered, which the engine records with status "ERRMessage9" (a `DeliveryUnclear` value in the result text code), from a plain failure.

In `resend` I read the selected mail's status through `tables().mail(tables.idAt(FailedFolder, pos))`. If it is `DeliveryUnclear`, I ask with a question prompt using OK/Cancel and return unless the answer is OK. I look up the dispatcher only after the prompt, because the program may have ended while the question was open. I put the question in the UI and not in the dispatcher because the dispatcher must not block on prompts. Skipping such mails in send-all belongs in `Dispatcher::resendAllFailed`, and the engine test there already expects that behaviour.

In this test I set mail 4's status to "ERRMessage9" before send-all. I then expect one message at the sink, both 3 and 4 still in the failed folder, and the panel text "Alle Senden: 0 gesendet, 1 fehlgeschlagen." After that I answer Cancel and then OK to the prompt. The dispatcher must stay idle after the Cancel. The prompt text must appear exactly twice, and after OK the sink must hold two messages and the reread sent folder must contain 1, 2, 4.